The pipeline grouping should come out shorter than both plain groupings (one job per project and one job per solution) across a wider range of build times, not only the bench's default of 30 to 150 seconds a project. With short builds against a large job overhead, the current rules can produce many small jobs that each pay the overhead for little work. It matters because a pipeline that loses to the plain layouts is worse than not grouping at all. The search must stay quick on plans of thousands of rows, and the same plan must always give the same grouping.

Today `GroupForPipeline` plays `Play` eighteen ways: `near` on and off, four ratios times `whenFree` on and off, plus an endless ratio. It keeps the grouping with the shortest estimate, runs `MergeWhereShorter` once under a fixed `kMergeBudget` of 20000 estimates, then applies `KeepNeedsLimit`. Every candidate is greedy in time. A free agent always starts a job as soon as any unit may start, and `near` only prefers units that need what the job built; when none do, it falls back to the most urgent unit. The one improving step can only merge whole jobs.

I think that is why it can lose when builds are short against the overhead. An agent that frees up early grabs whatever little is ready and pays a full overhead for it, and nothing after the merge pass can move one stray unit into a job where it belongs. I want three things. First, a `gather` factor in `Play`: a free agent waits for the next job to end when the ready work comes to less than `gather` times the overhead. Second, a `near` that, before falling back, takes the satisfied unit closest in plan order to the job's first unit. Third, a structurally different candidate, `Waves`. It keeps the longest chain whole in one job and deals the remaining units by depth to `width` jobs, heaviest first onto the lightest job.

The waiting rule needs a guard. If an agent idles while no other job runs, no job will end to wake it, and the play stalls. So I wait only when some other lane holds a job. In `Waves`, the chain is taken only when its top unit has no needs. It follows a user whose chain equals the current chain minus the current seconds, within a tie tolerance scaled by the chain, and which has exactly one need, so the chain job never waits on another job. An empty wave yields no jobs and never reaches `min_element` on an empty load. Each dealt job is sorted, because `MoveWhereShorter` inserts with `upper_bound` and relies on sorted groups. Widths run over powers of two up to `agents`, plus `agents - 1` and `agents`. Duplicates only cost an estimate.

For improvement I add `MoveWhereShorter`. It tries moving a single unit from a job of at least two to any other job and keeps the first move that shortens a valid estimate. Sources of one unit are skipped, so no group empties. Then I alternate merge, move, merge, merge. A fixed 20000 estimates per pass would be too slow on big plans once there are four passes, and each estimate walks every job and edge. So `Budget` scales it: 20000, or ten million divided by the node count plus need edges plus one, whichever is smaller, refreshed before each pass. The plus one keeps an empty plan from dividing by zero.

Everything stays deterministic. The passes scan in fixed order and take the first improvement, and the sort comparator only reads seconds, so the same input gives the same result. The header comment describing where to cut has to be rewritten to cover the variants, the waves, the moves and the determinism promise. The bench should take a range of build times so short builds can be tried.

Tests should pin down several things. The bench should still meet its bar at the default range and at a short range against the 10 and 60 second overheads. Every unit must land in exactly one group, from `Waves` and after moves. A play with `gather` must not stall when only one agent's work remains. Repeated runs on one plan must give identical groupings. A large plan should finish within the scaled budget.